The access specifiers and the Q_SIGNALS section markers in our QObject-derived headers are flush with the class keyword. Elsewhere, class bodies indent them by two spaces. Make QueueGridView, and the other classes declared this way, match that style so the headers read consistently and formatter runs produce no churn.

QueueGridView declares its public, Q_SIGNALS, protected and private sections at column zero, flush with the class line, while the members sit four spaces in. The same pattern appears in UnixSignals, TrayIcon, Browser and GridModel. The wanted layout is a two-space indent for these labels, halfway between the class keyword and the members. This is purely whitespace. No declaration, signal signature or override changes, and the moc-generated code stays the same because Q_SIGNALS is just a macro label.

I am adjusting every such header together rather than only this one, so the project does not end up with two conventions. The formatter configuration probably needs a look so that its access-modifier offset produces this indent for Q_SIGNALS too. Otherwise the next formatting pass would undo the change. A build that still compiles and a formatter check that reports no differences are the only meaningful tests.